When a navigation stack pushes or pops a page, keyboard focus is left alone. After a push, the focus can stay on a control of the page that slid underneath, so keys still act on a page the user can no longer see. After a pop, the page that comes back does not return focus to where it was. Navigation should move keyboard focus along with the page: a pushed-over page gives it up, and a page returned to gets its previous focus back.

Right now `NavigationController::transit` emits `willShowPage`, places the new view, updates the bar and then runs the appearance transitions. Nothing touches `QApplication::focusWidget()`, so whatever had focus keeps it even when it sits inside the outgoing page's view. I want a focus step right after `updateBar()`. At that point the new view has been placed, and this happens before the animation starts, so keys stop going to the old page at once. Going forward, I only clear the focus if it lies in the leaving view, so Tab starts fresh on the new page. I don't pick a first control myself; that is left to the window's Tab handling. Going back, I leave the focus alone if it is already somewhere other than the leaving page, for example in an overlay or another window. Otherwise I restore the most recent widget within the uncovered page's view using `lastFocusWithin` from the focus helpers. If there is none, I clear the focus so it doesn't stay stranded on the departing page.

This mirrors the logic that page presentation is getting for dismissals, and I keep the same shape on purpose. The edge cases are a null `from` on the first page, a view that isn't loaded, and the focused widget being the leaving view itself rather than a child of it. Tests should cover these cases. A push clears focus that was inside the old page. A pop restores the exact widget focused before the push. A pop with no remembered widget clears focus. Focus held outside the leaving page survives both directions.